When the process reading the server's standard output goes away (a closed pipe or a quit pager), the next write ends the whole server. That should not happen. Losing the reader of standard output should not stop the server, just as other write failures do not.

Right now CatchStopSignals installs OnSignal for SIGINT and SIGTERM with SA_RESTART and leaves every other signal at its default. SIGPIPE's default action terminates the process. So once whatever reads our standard output closes its end, the next line we print kills the server with no orderly shutdown. The fix belongs in the same place: alongside the two stop signals, I install a second sigaction with SIG_IGN for SIGPIPE. The function's boolean result then also requires that third call to succeed. With the signal ignored, the write returns an error (EPIPE) instead, and the ordinary write-failure handling deals with it. I keep it separate from the OnSignal action on purpose, because a lost reader is not a request to stop.

Ignoring SIGPIPE affects the whole process, so socket writes to peers that have gone also fail with EPIPE instead of killing us. That is probably desirable, but the socket code still needs a look to confirm it handles the error. A test should run the server with its stdout piped to a reader that exits early and check that the server keeps running and still shuts down cleanly on SIGTERM.